The same roughly 1 KB, 50-group "typical reply" text used by the evaluator benchmark is defined twice: once in the evaluator benchmark and once in the measuring child of the other bench tool. The copies can drift apart and then measure different workloads. Both should share one definition.

Right now the measuring child in this file has its own TypicalReply. It cycles through seven pieces: results, kept display commands like {WAIT20} and {BR}, and a nested {IF…} choice. Each piece gets filler text, and pieces are added until 50 groups are counted, with the IF piece counting as two. The evaluator benchmark has a line-for-line copy, and the comment here even says it mirrors that benchmark's shape. Comparing numbers between the two tools only makes sense if the text is identical, and two copies invite drift.

So I'm moving the builder into a small support header, probably support/typical_reply.h, under kelmo::bench. Both files include it. The evaluator benchmark calls kelmo::bench::TypicalReply explicitly. This file already sits inside kelmo::bench, so PutEvaluate's callers should resolve the name unqualified, but I need to check that the anonymous-namespace call sites still compile. The generated text must stay byte-identical. A test can pin down that it has 50 groups and is about the same length as before.